The test fixture has no product with a full colour-by-size grid, so nothing checks how the order screens handle one product in several colours and sizes. Tests need a standard multi-colour, multi-size product with a single price, to cover grid layout, size ordering and totals without each test building its own data.

The fixture class already has small helpers that issue SQL against the scratch install (sql, and a price insert that takes a code and a price). These set up simple items, but there is no product with several PA_ITEN rows across colours and sizes. Tests about the colour/size grid would otherwise repeat the same INSERTs inline. I'll add a protected helper that inserts PRODUTO P600 'VESTIDO', then one PA_ITEN row for each pair of colours AZ and VD with sizes P, M and G. Each row gets PAIT_POS_TAM 1 to 3 so size order is explicit, PAIT_DSCOR 'COR <cor>', and PAIT_IDESGOTADO 'N' so no cell starts out sold out. Last comes one TABPRE_PRODUTO row on table SUL, band 1, max quantity 999, price 10, PREC_FAIXA_TAM 'UU', so every size costs the same.

A uniform price keeps any total simple to check: quantity times 10. I build the rows with nested loops over pairs rather than six literal statements, and keep the pos arg apart from the cor/tam args so the integer formats correctly. Tests using this should check six cells, sizes in P, M, G order, and totals at 10 per unit. Whether SUL matches the table the fixture's representative uses still needs a look.